Chirp stimuli cannot be generated through the stimulus-generation hook path in this application. The stimulus generator has no way to build a chirp waveform template when a sequence calls for one. The wanted outcome is that chirp segments are produced correctly alongside the other supported stimulus types.

Today InstallStimulusHooks registers a fixed set of stimulus-generation callbacks through InstallHooks_StimGen: AmplStimFactor_Ymp5n, DacTableValue, ModeSwitchWords, GetCCMultiplier_Ymp5n and SegmentAmplitude_ProbeSelector. Nothing in that set builds a chirp template. So whatever the generator does for a chirp segment, it has no application-level builder to call. The stim-gen hook structure probably needs a new slot for this, and that structure lives in another file. The measure code needs a template builder in a new ChirpTemplate header, and this file must include it.

I am extending the existing hook aggregate rather than calling the chirp code directly from the generator. The other per-application behaviours such as amplitude factors and DAC table values are already injected this way, and this keeps the generator free of measure-layer dependencies. Because the initializer is positional, MakeChirpTemplate_Chirp has to sit last, matching the new member's position. Other places that install StimGen hooks probably need updating too, or at least checking. A test should confirm that a chirp segment calls the installed builder and produces the expected samples, and that non-chirp stimuli stay unchanged.